A tutorial hint can open while an overlay covers its target. For example, with the number pad still open over the calls tab, or with the call screen up, the hint for the history's first row can appear on top and take a click meant for the page. QML overlays need a way to say that they cover what lies beneath, so hints wait until their target is really visible. This should hold on slow machines too.

The tutorial manager queues a hint once its target is on screen and shows it after the quiet time. Nothing tells it that an overlay such as the pad or the call screen sits over that target. On a slow road the quiet time ends while the row is hidden, and the hint opens anyway. The manager side is already moving: a hint that joins the queue now restarts the quiet time, so a target that comes back from under an overlay gets the full wait. What is still missing is a QML way for an overlay to declare itself. I will expose two C++ types under Zel.ViewModel.Utility 3.0. Cover is uncreatable, with the message "Cover is attached to an overlay: Cover.active", so QML writes Cover.active on the overlay instead of instantiating it. Covers is a singleton that probably gathers the active covers so hints can check against them.

The singleton provider follows tutorialHintManagerProvider. It returns OverlayCovers::instance() with CppOwnership, so the application owns it and not whichever engine asked first. A QML-created object per page would not do, because hints in other pages must see the same state. The overlays themselves, the pad and the call screen, probably still need the attached property set in their QML, and the hint side needs a look to make sure it consults Covers. The road test should pin this down. It calls from the pad and answers a colleague with the pad still open, ending every quiet time as it goes. No hint may open while the pad or call screen covers the row, and hiding the pad should then let the history hint show.